Several places that read back the program's own documents each set their own cap on how many bytes to read. Snapshot listing, restoring a snapshot, loading music files and opening mode files all carry a private 64 KiB limit, under different names. They agree today only by coincidence. If one is raised when a document grows, the others silently keep the old cap and truncate files that the first path accepts. I want one shared limit for reading stored documents, used everywhere, with no change in behaviour.

In the snapshot code, the anonymous namespace defines kReadLimitBytes as 64 * 1024. It is passed to ReadDocumentFile in two places. TuningSnapshots::List reads each snapshot to parse it with ReadMusicFile and fill in its details. KeepLiveBeforeRestore reads the chosen copy and returns MusicFileReadError when nothing comes back. The music file loader defines its own kReadLimitBytes. The mode file opener has another one. The tuning file loader names it kModeFileReadLimit. All of them are 64 KiB.

The problem is duplication, not a wrong value. Snapshots are music files written with kMusicFileExtension, so the snapshot reader has to accept whatever the music loader accepts. Nothing ties the two copies together. If the music loader's cap were raised, snapshots written from larger documents would be cut short on read. ReadMusicFile would then fail on them, so List would leave their details empty, and a restore of such a copy would no longer match what the live loader handles. The mode-file paths have the same risk between themselves.

I will declare a single inline constexpr std::size_t in the header that declares ReadDocumentFile. It goes right beside that declaration, with a comment saying every stored document is far smaller than the limit. Each caller then passes that one name. I considered giving ReadDocumentFile a default argument, or dropping the parameter entirely. I prefer to keep the limit explicit at every call site. ReadDocumentFile is a general helper that says it reads "at most maxBytes", and a visible argument makes the bound obvious wherever a file is read. Keeping separate per-kind constants that only alias the shared one would bring back the risk of drift I am removing.

The value stays 64 * 1024, so nothing any caller reads should change. The snapshot file already calls ReadDocumentFile, so it probably already includes the header that will hold the constant, but I should check that. Once the local constant is gone, kNameAttempts is the only constant left at the top of this file. In the music and mode loaders, the old "Far more than any …" comments would be left over an empty namespace or above nothing. Those need a look so they don't describe a constant that no longer exists. While I am in this file, I will also rewrap a few long lines: the digit check in ParseName, SnapshotTimeText, the Keep signature and name building, the error in Keep, and the directory_iterator loops. That keeps the file consistent with the formatter's line width. These edits only reformat the code.

Other files are being tidied at the same time in the same spirit. A repeated blank-byte constant is going away in favour of including the image layout header. That is separate from the read limit, but it is the same kind of cleanup.

Tests should show that behaviour is unchanged. A snapshot written by Keep should still appear in List with its time, reason, preset and parsed details. KeepLiveBeforeRestore should still read a real copy successfully. It should still fail with the music-file read error when the path cannot be read. For the boundary, a file of exactly the limit should be returned whole. A larger file should come back capped at the same byte count on every document path. That last check is what would catch the paths drifting apart again.